Each reconcile pass asks the node about coin spends one output at a time. That happens in the lease reconcile, in the sweep of spent reserves, and in the check that spent units have come back. A pass therefore costs more and more as swaps and splits add coins. I want these passes to ask about all their outputs in one reading, so a source that can answer for many outputs at once only has to be asked once per pass. Each output must still say whether its own answer actually came back, because "unspent" from a silent node proves nothing. Views that cannot answer in bulk must keep working as they do now.

Today, reconcile_leases_with_chain calls spend_status on each chain-checked coin. It records unanswered_requests before and after each call so it knows whether that coin's "unspent" can be trusted. sweep_spent_reserves goes through confirmed_spent per reserve, and units_follow_chain calls spend_status per spent PreEncumbrance coin. Every output is its own request. The ChainView interface offers no way to ask about a set of outputs together, so a source that could answer for many at once never gets the chance.

I'll add a virtual spend_statuses on ChainView. It takes a span of outpoints and returns one reading per outpoint, in the same order. Each reading carries the status plus an answered flag, because the callers need to know per coin whether the answer is trustworthy. A single before/after count around the whole batch would taint every coin when one read fails. The default implementation calls spend_status in turn and compares unanswered_requests around each call. Views without a bulk source keep today's behaviour. The callers first gather the outpoints they want to ask about, make one call, and then walk the results by index. The lease reconcile still marks confirmed spends as spent and only frees a lease on an answered "unspent". units_follow_chain keeps its overall unanswered check around the batch. The tick-cached view probably needs its own override so a batch shares the tick's cached answers both ways.

The default-behaviour test uses the counting view with a set of "silent" outpoints whose reads bump the unanswered counter. It should show that results keep the input order, that a repeated outpoint comes back with its own flag each time, that only the silent reads are flagged unanswered while the others come back answered, and that an empty input gives an empty result. I need to add a spends map and an unanswered_requests override to the fake for this.